Several parts of the calculator window only work for a sighted mouse user with a light theme and a left-to-right language. Clicking a text box runs an operation: it clears an operand, moves a memory register into the result, or switches the active operand. There is no keyboard way to do this, and a screen reader can neither trigger it nor learn what it does. The toolkit's own texts, such as the text-box context menu, stay in English whatever the user's language. A right-to-left language would mirror the keypad. A dark theme puts light captions on the white buttons, where they cannot be read. All of these should work, and tests should prove it.

Today `CreateButton` sets only the `Button` colour of each key to white and leaves `ButtonText` to whatever the platform palette says. Under a dark theme that caption is a light grey on a white face. `TextBox` emits `clicked` only from its mouse release. Enter does nothing in this window, because buttons are neither default nor auto-default. The accessible interface of a text box is probably the stock line-edit one, with no press action and no description. `main` builds the window from `QLocale::system()` but loads no translation for Qt's own strings, so the context menu stays in English. The window also inherits the application's layout direction.

For keyboard access I don't want Enter to run the click on every box. Text1 and Text2 hold what the user types, and a click there clears the operand. Pressing Enter after typing a number must not wipe it. So only Text4, Text5 and Text6 get Enter, and the control table marks them with `EnterKey::Clicks`. Text3 has nothing wired and stays inert. The key handler should treat Return and keypad Enter alike by masking out `KeypadModifier`. It should refuse any other modifier, and it should ignore auto-repeat so that holding the key doesn't toggle the active operand over and over. A screen reader is different: its press action is a deliberate choice, so every wired box, Text1 and Text2 included, offers it. Each wired box also gets a description of what the press does. The accessible object must still report `EditableText` with text and editable-text interfaces, or the boxes would stop being readable as fields.

For captions I keep the platform's colour whenever it reads well on white, and fall back to black otherwise. The threshold is the 4.5:1 contrast ratio. A grey of 0x767676 (about 4.54:1) survives and 0x777777 (about 4.48:1) does not, which pins the comparison exactly. Setting black unconditionally would be simpler, but it would ignore a light theme's deliberate dark grey. A theme can also change while the window is open, so `Form1::changeEvent` has to recompute the key palettes on `PaletteChange`. The text boxes keep the platform's base colour untouched.

For language, the toolkit translation is chosen from the first UI language. A language with no translation falls back to the English texts. The application follows the language's direction, but the form pins itself to `LeftToRight`: the keypad is a picture, and "<", "M1+" and "+/-" must not flip.

In the test, I add a gesture column to `everyWiredClickRunsItsOperation`, which needs `Q_DECLARE_METATYPE` for the enum. The existing mouse rows stay as they are, and new rows cover Enter, keypad Enter and screen reader. These include Text1 and Text2 keeping their typed number under Enter, and a key (C5) pressed through accessibility. Qt's accessible press on a button animates, so the test must wait until the button is no longer down. The accessibility test checks role, value, the press action and the description, with the last two present exactly when a box is wired.

The translation test sends a right click through the window handle, the way the platform would. A poll timer reads the active popup menu, strips accelerators and shortcuts from the entries, and closes the menu. It then checks for "Вставить" and "Paste", and asserts that no widget in the form is right-to-left. For Hebrew it checks only the direction, since I don't want to pin that string. The contrast test first checks the known ratios. It then applies a dark palette both to the open window and to a newly opened one, and checks each key's palette. It also grabs the face and checks the darkest pixel, but only for captions of 7:1 or more, because smoothing lightens thin strokes.